The replay command silently exits with a bad-arguments status when given an unknown option, a repeated --table, or --table with no value, so the user has no idea what went wrong. Other quilby-key commands are moving to one shared argument rule with a named reason on stderr. Replay should follow the same rule and say which argument is at fault. Also, error messages from reading the trace or opening the table can echo file paths or contents carrying control characters straight to the terminal. Those should be shown escaped.

Today parseReplayArgs calls parseArgs with an inline syntax of its options plus Unknown::Refused. It folds any fault and a wrong operand count into one nullopt, and runReplayCommand turns that into kBadArguments without a word. An unknown flag, a second --table, or a --table missing its value are all indistinguishable from simply forgetting the trace. The two FileError paths, reading the trace and KeyDocument::open on the table, write error->message() raw. That message probably includes the path the user typed, or text from the file, and either could hold control bytes.

I'll build the syntax with commandSyntax(kOptions), the shared constructor the other commands now use, so replay accepts options in the same places they do. parseReplayArgs gets the err stream. On a fault it prints "quilby-key: " and faultText(parsed), passed through printableText, since the fault text names the argument the user typed. The operand-count check stays silent and still yields nullopt, because the caller's usage path probably covers it, as in the keys and dump commands. The terminal escaping moves into common/TextEscape.h so every command can use it, and I wrap both file error messages with it. The exit codes stay as they are: kBadArguments for argument trouble, kExitError for file trouble.

Tests should cover these cases. An unknown option prints a named reason and returns kBadArguments. A repeated --table and a bare trailing --table each print a reason too. --table placed before or after the trace still parses. Zero or two operands still fail without a fault message. A trace path holding a control byte produces an escaped \xNN in the error, not the raw byte.